The game screen still leans on a results record that the screen flow owns and clears between matches, and it gets its Kestro Player draws from one clock-seeded source shared by every match. So a match taken up again after a crash cannot throw the darts it would have thrown. Resuming also re-plays every kept turn, which can end half-way. The wanted outcome: each match carries its own results, the Kestro Player draws from that match's own seed, and a resumed match stands exactly where its kept turns left it, or stays new if they are out of order.

Today frmGame's constructor takes a MatchHistory reference next to the RandomSource reference and passes both into Match. The header comment says that when the match is won, "the history" holds the legs and the match summary. That history belongs to the screen flow, which calls ResetLegRecords before a resume. resume() is documented as playing the kept turns again and returning false when a kept turn did not play out as it was kept, leaving the match after the turns that did. The per-player labels are std::array of two, and a comment has to explain that index 0 is the person and 1 the Kestro Player.

The results already come from the match's turns: the past-match viewer moves to ResultsSheet::of(turns), and Match reports its own results. So the history parameter has no job left, and I drop it from the constructor together with the MatchHistory forward declaration. The class comment now says match().results() holds the legs and the summary after matchWon().

The harder part is randomness. The screen flow will make a SeededRandom from a fresh seed per match, or from the kept seed on resume, and the store will keep that seed. Something has to own that source for as long as the Match holds a reference to it. I could keep it in ScreenFlow, but the screen is discarded on its own schedule, which is probably deferred, and a source owned elsewhere could be replaced by the next match first. Binding it to the screen is simpler. I keep the constructor taking a plain reference, because tests hand in scripted sources they own. I add a way for the screen to adopt an owned source after construction. Moving a unique_ptr does not move the object it points to, so the reference Match already holds stays valid. The member must be declared before m_match. Members are destroyed in reverse order, so the match then goes first and never outlives its draws. I note that beside the member.

The label arrays become PerPlayer, indexed by Player, which removes the comment about indices. That needs match/Player.h in the header. In the source, the loops then take the Player out of Players by index. The screen-reader name tables get the same treatment, and so does a new marker-left table.

resume() changes meaning. The screen is set to where the kept turns leave it, with no question asked and no dart to watch. It returns false, with the match left new, only when the turns are out of order. The caller already discards the screen on false and keeps the record as quit, so a damaged record still falls back cleanly. A dart never thrown in a resumed match does not matter now, since the seed makes later darts reproducible. The status line should say whose turn it is after a resume, not replay comments.

Tests should pin down several things. A match won through the screen exposes its legs and summary via match().results(). resume() with out-of-order turns returns false and leaves no turns played. A resumed screen shows the rest scores and the sets and legs won from the kept turns. Destroying a screen that adopted its random source runs cleanly. Two screens built from the same seed draw the same Kestro darts.